The "Restaura Tela" refresh of the exchange's state sits in the exchange utilities. The shell services reach it only through an injected callback, and the call accounting, the console and the menu each wire to it separately. Give the refresh a single owner that the menu, the console's facilities command, the image transfer and the tests all call, so the utilities no longer depend on the console network.

Today MainWindowExchangeUtilities::RestauraTela1Click does the refresh. It returns unless the link is on line (OnLine() equals 1). On the server station it sends kCmdStatusRequest to the exchange. On a client station it sends kNetMsgRefresh to the server station's address. The shell services only get it through a restauraTela std::function in their Parts. The call accounting's restoreExchangeView and the console's ConnectViews each reach into exchangeUtilities_. That is also the only reason the utilities need a MainWindowNetwork. The refresh should live in the shell services, which already stand as the E2promTransferHost the image transfer calls. The console can then hold an E2promTransferHost& instead of the utilities, and the menu item can bind to shell_. The alternative is to keep the callback and redirect everyone to it. That would leave the indirection in place and the network dependency in the utilities.

The network part and the include leave the utilities. The console connects to *shell_. The flash loader probably gets the utilities themselves in place of its start-up lambda. The test for a client station's refresh and read should now call form.Shell().RestauraTela1Click(). It still needs to pin down the empty refresh message sent to the server station, followed by the broadcast configuration read.